Screen capture on Wayland is only tested with a single output at scale 1. On a desktop with a second, HiDPI output, a selection dragged on that output must upload exactly the pixels under it, at that output's own resolution. It must not be the wrong region, and it must not be rescaled to desktop coordinates. This matters because mixed-scale setups are common, and a wrong crop sends the wrong picture to the service.

The test setup also writes the app's settings in a way that stops the app from keeping its device id across the session. It should write them the way the session's own user would.

Today `startCapture` writes the settings file from the test process with QDir and QFile. It then runs `chown -R 65534:65534` over the whole config directory so the session's user owns it. The app needs to keep its device id in that same configuration, and files created from outside and handed over afterwards are probably why it cannot. Rather than work out which ownership or mode bit is wrong, I will let the session's user create the file. I run `sh -c` through `rig().run`, make the directory, and pipe the settings in on stdin. I check that the exit code is 0 with a 5000 ms limit. The file then comes into being exactly as the app would make it.

The single test, ADragUploadsExactlyThePixelsUnderItAndTheReplyReachesTheW…, currently does everything inline. It waits up to 20000 ms for a visible "Tavolen selection" window through xdotool, drags, collects states until "result", and then compares the one uploaded JPEG at six points against grim's picture. A second test needs the same flow, so I am moving it into two helpers.

`captureByDragging(region)` returns the states. Because it returns a value, it cannot use ASSERT. On a missing overlay it reports ADD_FAILURE with the capture's stderr and the portal log tail, and returns an empty list, which callers then assert on. `expectUploadOf(truth, border)` is void, so it can keep its ASSERTs. It checks that there is exactly one request on `test::kStream` and that the JPEG size equals `truth`'s size. The border is taken in the JPEG's pixels rather than desktop coordinates, because on a scaled output those differ.

The new case runs on the same fixture as a subclass, WaylandTwoOutputs. It creates HEADLESS-2 at 1280x720, positions it at 1920,0 with scale 2, and focuses it, so it spans 1920,0 to 640x360 in desktop coordinates. The portal's whole-desktop picture comes at the highest scale, so the first output's part is doubled. A crop that treats the picture as desktop coordinates, or uses one global scale, would land in the wrong place.

To catch that, I spawn the four-colour pattern helper under xcb at 400x300 and wait up to 30000 ms. The wait ends when grim shows a 1280x720 output with quadrant 0 at 320,180 and quadrant 3 at 960,540. The region sits around the output centre shifted by 1,1, with an offset of 77,41 and a size of 150x90. That makes it asymmetric about the colour borders, so an off-by-one or a mis-scaled origin moves the borders visibly. I assert that grim returns twice the region's size, which confirms grim grabs at the output's own scale. The expected upload is then that 300x180 picture, with the border at `(middle - region.topLeft()) * 2`.

The samples 3 px either side of the borders are what pin the crop down. The corner samples at 2,2 and size minus 3 catch size and edge errors. The tolerance of 24 allows for JPEG loss. The first test keeps its own state-order checks, the "Sure!" reply, the panel placement check and the leftover-file check unchanged. It just calls the helpers. Whatever the capture code does across outputs needs a look in the app itself. This test only fixes the outcome.